Writing text with per-character colours into the editor model can give some characters the wrong colour when the colour table is full. Looking up an early character's colour can compact the table, and that drops entries that were just added for other characters of the same text, because nothing stored refers to them yet. Those characters then point at stale or reused table slots. Every character of a coloured replace should get its own colour, or the nearest one if the table has no room. The plain single-colour replace and its undo behaviour must stay exactly as they are.

Today `ReplaceColoured` pads the colour list to the text length with `typingColour_` and hands a per-character colour pointer to a `Replace` overload with `typing` set to false. That overload probably resolves each character's colour to a table index one at a time. `IndexOf` compacts a full table as a side effect. The single-colour `Replace` already guards against this by calling `IndexOf` first, right after clamping, and its comment says so. With many colours there is no such "first". An index found for character 0 can be invalidated when character 5's lookup compacts the table, because the new entry for character 0 is not yet referenced by any stored text and gets dropped.

I'll resolve all the indices before anything is written. The lookup loop runs at most twice. On the first pass it uses `IndexOf`, so compaction is allowed, and it checks whether `table_.Size()` shrank. If it did, the indices gathered so far are suspect, so I stop that pass and start over. On the second pass compaction is not allowed: I call `table_.FindOrAdd`, and if that returns nothing I fall back to `table_.Nearest`. That way the second pass can never invalidate itself. I considered resolving the indices up front and retrying on any change, but a single compaction is enough to make room. More passes would only risk looping, and the nearest-colour fallback is an acceptable loss. Consecutive equal colours reuse the previous index, which keeps lookups down and means a run of one colour adds at most one entry. Characters past the end of `colours` take `typingColour_`, as the old padding did.

With indices in hand, the two public entry points can share one body. I'll move the clamping and the empty-edit early exit (caret to `pos`) into a small `Clamped` helper. The write itself goes into `ReplaceIndexed`, which takes a ready index string. The "unchanged" check has to compare each stored colour against `table_[indices[i]]` rather than against one colour. Otherwise a coloured rewrite of identical text and colours would still create an undo step. `Replace` keeps its order, clamp and then `IndexOf`, and simply builds a uniform index string.

Other work: the header needs the two new private members. The pointer-taking `Replace` overload may now have no callers, and that still needs a look before I drop or keep it. The clamp has to run before any lookup, so that an empty no-op edit never touches the table.

Tests should fill the table close to capacity with colours that stored text no longer uses. They should then make a `ReplaceColoured` call with several distinct colours, enough that compaction triggers partway through, and check every stored character's colour. Each should be the requested colour, or the nearest one when there was truly no room. Other cases: a colour vector shorter than the text picks up the typing colour; identical text and colours produce no undo step; and an empty replace at a clamped position only moves the caret.